A scan of a drive that has stopped answering costs the whole read deadline every time. Each new walk and each root check waits out that deadline again, even when the program already knows the drive is stuck. Instead, a scan should be refused or ended at once, using what is already known about which drives answer. Drives not yet known to be stuck should still be probed within the probe's deadline.

Today ScanOptions offers an `answering` seam. When it is absent, the program's path probe decides within its deadline whether a target's root answers. The walk itself, unless every folder is read or it is cancelled, only ends once no read has answered for `read_deadline`. Nothing carries knowledge of a stuck drive from one scan to the next, so each attempt waits out the full deadline again. I want the options to point at a shared drives' record. It gets asked before the root is read, so the absent `answering` case uses it: a drive already known not to answer is refused without a probe, and any other drive is probed. The record is also told when a root or walk passes its deadline. It is a raw pointer, defaulting to null meaning "the program's", because tests must inject their own.

The scan code needs to pass this record into WalkContext. TreeWalk::tick should then end early only when a read is actually out to name and the record says the drive does not answer. It should report back to the record only when it is truly overdue. The test host needs its own record, so held reads don't poison the program's. The refusal test should cover three cases: the seam, a probe that fails (it should run once and its result be kept), and a drive the record already knows about (it should not be probed).